The print dialog class still carries a Delphi-style, romanised-Japanese name (TInsatsuDialog), and its slots have names like InsatsuBtnClick. These names are hard to read for anyone who doesn't know the origin, and they clash with the English names used elsewhere. Give the dialog and its button handlers plain English names. The dialog's behaviour should stay the same.

printWithDialog builds a TInsatsuDialog with the job's confirmation text and the default printer's name, or an empty string when there is none. It then checks whether exec() returned the dialog's kPdf answer. If so, it asks for a PDF path. The dialog's slots accept, finish with kPdf, or reject. This is a rename only, in line with the rest of the code moving to English names, such as MainWindow and JravanImportDialog. The class becomes PrintDialog. Its slots become printOnPrinter, printToPdf and cancelPrint, which describe what each button does.

The object name stays "InsatsuDialog". The tests look up buttons by object names such as "InsatsuBtn", so the widget and object names stay the same. kPdf keeps its value of 2. Every reference has to follow the rename: the header, the constructor and connects, the call site here, and comments in the print header and the print test. I probably also need to search the project for any other users. The existing print tests are enough, because they already check 印刷, ｷｬﾝｾﾙ and PDF保存 through the dialog.